Today "Help Topics" and F1 hand the user manual to the system's web browser. This takes the user out of the program, and it works poorly when a modal dialog is open. The manual should appear in Wayfold's own window instead, at the top or at the section for the dialog or pane in front. That window must stay usable over modal dialogs. Links that lead outside the manual should still open in the browser.

Right now CHelpManual::Open resolves the manual URL with the anchor and passes it to the opener. The opener is QDesktopServices unless a test has replaced it. A missing manual or a failing opener goes through ShowError. So every F1 press starts or raises an outside browser. I'll keep one help window that is created lazily and held in a QPointer. It gets WA_QuitOnClose off and is deleted on aboutToQuit, so it neither keeps the program alive nor outlives it. Open shows that window at the anchor, lets it stay usable over the active modal widget, and raises it. The opener moves into a separate OpenOutside, which the window calls for links that leave the manual. That keeps the test hook in place. The error texts change too: an unreadable manual is now its own error, and the browser failure names the URL. One edge case is F1 inside the help window itself, which should do nothing and not reopen the manual.

Tests need a Window() accessor and should delete the window in TearDown. They should pin down several things: Open shows the window at the canonical manual path with an empty anchor, F1 over the word filter dialog reuses the same window at "word-filter", typing still works, and nothing goes to the outside opener. They should also check that anchor links and back navigation stay inside the window.